The performance benchmark's goods editor save over a goods list still uses an unpaged list. It reads every row of the 100000-row list to position it on the new goods, which inflates peak memory. The goods search window now holds its list paged by key. The benchmark should measure the save against a list held the same way, so its figures reflect what users actually get.

In the benchmark, the editor-save case runs twice, once without a list and once over the whole goods list. The list is a plain TWjQuery filled from V_Jb_Goods and handed to TWjBx_Goods through SetWjQuery. Because that list is not paged, the save's reread and positioning pulls in every row. The printed memory note even explains that peak memory by the full read. The goods windows now call SetPaged with "Goods_Id" on their goods dataset, so this case no longer matches how the list is really held.

I'll call SetPaged(QStringLiteral("Goods_Id")) on the list before the select, the same way the search window does. That keeps the save's reread and positioning under test, but against a paged list. The saveList label then names a paged list. The memory line drops its explanation, since the full read it blamed should no longer happen, though I still need to confirm that from the peak figure. The no-list case stays as it is. Whether positioning lands on the new goods within a paged list is not pinned down by the benchmark, which only reports the cost.